Every built digest's id goes through one process-wide memo that takes a lock on each lookup. The capture tasks only ever look up their own digests, so that locking is wasted work on the hot path. We want each task to have a bounded memo of its own that needs no lock. It must give exactly the same ids as MD5, and its hit and miss counts and capacity rules must be as predictable as the shared memo's. The tests should hold it to the same bar.

Today the test file checks only IdCache. It builds a 16-entry cache so that every kind of replacement happens, and checks that every ID agrees with IDFromString and that Hits() plus Misses() come to 600. It then fills a 1024-entry cache and checks that a second pass over the same texts adds no more than 50 misses. I am adding a per-task, unlocked cache, LocalIdCache, and pulling the slot table out of IdCache's shards into a detail::IdSlots type that the new cache probably reuses. Rather than copy this body, I will turn it into a function template over the cache type and run it from two one-line tests. This only works if LocalIdCache offers the same Capacity, ID, Hits and Misses and a constructor that takes a capacity, so the template also pins down that interface.

Capacity rounding is where the two caches differ. IdCache splits its capacity over 16 shards and rounds each shard up to a power of two, at least one slot, so 0 gives 16 and 100 gives 128. An unsharded table should round the whole capacity up to a power of two with a floor of one, so 0 gives 1 and 100 gives 128. I pin both values in CacheCapacityRounding. The Digester now uses the task's cache by default and keeps an explicit-pointer constructor for the shared one, so the sharing test stays as it is.